When a pattern table is too short (fewer than 14 lines), the report says the calculator would fail with an end-of-file error "at line N". The line number it gives is wrong: the table reader only ever supplies 0 in that case. The report should name the line where the calculator would actually stop. Users compare this message against the calculator's own error output, so a wrong or zero line number misleads them.

Today `read_grid_table` builds every failing `table_check` with a second field of 0: for `too_short`, `not_one_degree`, `ends_in_blocks` and `last_line_wrong`. On the too-short path it counts lines up to `resolution_skip_lines + 2` and returns `too_short` with 0 as soon as `count.next` runs out. The report code then prints that field as `check.step_line`. The reader never records which line the calculator would fail on, so the message always says line 0. The reader is also the wrong place to hard-code a calculator line number.

My plan is to keep the reader focused on what it knows about the table, which is the fault and the grid step. Working out the calculator's line moves into the report layer. The report will call `calculator_line::of_short_table(check.step)` from a new `report/calculator_lines.h` include. The `table_check` field changes accordingly, so every fault return in the reader becomes just `{table_fault::...}` and the second member keeps its default. I still need to check how that default is declared in the struct. I also need to check what `of_short_table` gives for it, because on the too-short path the step may not have been read yet. Other code that reads `step_line` has to be found and updated.

A test should take tables that end at different points within the first lines and check that the too-short message names the calculator's failing line, not 0. It should also check that the other faults still report their fault kind unchanged, and that a well-formed table still returns an empty `table_check`.